When the totals report or the attendance report is exported to an Excel workbook, the app tries to open the file and then shows a bare "generated successfully" message. The message does not say where the file went. If the system fails to open the spreadsheet, the clerk gets no sign of the failure and has no path to look for. The success notice should give the full path of the saved workbook in the platform's usual form and offer a way to reach its folder. A failed open should also be reported to the user rather than ignored.

Right now `abrePlanilha` passes the path to `QDesktopServices::openUrl` and ignores the result. Both Excel buttons then show a fixed string through `QtDriver::mensagem`: "Excel Gerado com Sucesso!" with no icon in `Tfrm_Rel_Total::SpeedButton3Click`, and "EXCEL GERADO COM SUCESSO!" titled "SUCESSO" in `TFrm_RelAtendimentos::BtnExcelClick`. The path from `caminhoPlanilha` never reaches the user. If no program handles .xlsx, the clerk is left with nothing.

The shared helpers in `ui/AbreArquivo.h` already handle this. `abreNoSistema` opens a file on behalf of a widget, and `avisaArquivoGravado` shows a message together with the written path. The PDF save in the source-remuneration screen moves to the same helper in this round. `abrePlanilha` therefore takes the calling widget and forwards to `abreNoSistema`, probably so that a failure can be reported against that window. I still need to check how that helper reports a failed open.

The totals screen can use `avisaArquivoGravado` directly. The attendance screen has to keep its own title and the information icon, so there I build the `Caixa` myself. I append the path through `QDir::toNativeSeparators` and pass `QFileInfo(nome).absolutePath()` as the folder argument. I still need to confirm that this last `Caixa` field is the folder the box offers to open. `limpaTela()` still runs after the box. Both call sites already sit inside `executaProtegido`, so a throw from saving the workbook is still caught as before.

A test should click each Excel button with the open stubbed out. It should check that the message contains the native-separator path, and that a failed open produces a notice instead of silence.